The document window's list page has a preview area, but no player of its own lives there. Selecting a job does not give a working preview with playback. Going to the trim editor and back shows the item without a usable player. Closing the window does not tear playback down. Opening the player window can leave two things playing at once. The preview's edit button does nothing useful.

The list page should have a real player with these behaviours:
- It shows the selected item, and its controls are disabled when nothing is selected.
- It carries the program's own look, while the player window keeps its own.
- It stops and goes away when the window closes or flips to the editor.
- It comes back fresh at the item's trim start, not playing, on return.
- It pauses when the player window opens.
- Its edit button opens the player window.

Today the window has no player controller for the list page. `beginToEditMovie()` sets the preview view's player to null and shows no item. `backToMainPage()` just calls `showItem` with the current edit movie. `closeEvent` accepts without touching any playback. For the controller-taking `beginToEditMovie`, the window uses the base class's version, so the preview's edit button has no effect of its own. There is no `isPlaying` or `seekPlayerToTrimStart` answer for callers that need one.

I want the window to own the player in a `QPointer<LXPlayerController>`, so a controller torn down elsewhere never leaves a dangling pointer. Creation belongs in one place, `initPlayControl`, which builds a player only when none exists. Teardown belongs in `releasePlayControl`, which unloads the player before letting it go. That function serves both the close path and the flip to the editor.

Returning from the editor then becomes three steps: create the player, preview the current item without autoplay, and seek to the trim start. The edit button arrives through `beginToEditMovie(LXMediaController*)`. I act only when the controller is our preview, and I queue `openSelectedInPlayerWindow`, so the button press finishes before a new window takes focus. Opening the player window pauses the preview with `pauseWhenPlay`.

The skin overrides are declared through an X-macro include, `ODPreviewSkin.inc`, so the list of picture requests lives in one place. `dressesController` limits the skin to our controller, so the player window falls through to its own look. One edge case is that the controller probably asks its delegate for pictures while it is still being built, before `_mediaPlayController` is assigned. The `_buildingPlayControl` flag lets `dressesController` answer yes during that window.

Both `previewMovieAutoPlay` with a null item and `previewNilFile` have to leave the controls disabled. Tests should pin down these cases:
- The preview is paused when the player window opens.
- Closing the window releases the player.
- After a round trip through the editor, the player sits at the trim start and is not playing.
- The preview's edit button opens exactly one player window, while the same message from another controller is ignored.
- The player window's controller never gets the preview's pictures.